Printing a picture from the mix window sends the screen-sized image to the printer pixel for pixel, so on a high-resolution page it comes out as a tiny stamp. It also fails silently when printing cannot start. It should fill the page with its proportions kept, as the phases window's print already does.

The phases window's tbPrintClick already does the right thing. It begins a QPainter on the shared Printer(), shows "No se pudo iniciar la impresión." if that fails, scales the image by the smaller of the page-to-image width and height ratios with smooth pixmap transform, and draws it at the origin. TFrmMix::tbPrintClick instead builds its own local QPrinter, returns silently if begin fails, and draws the image unscaled at (0,0). Rather than copy the fitting code into the mix window, I move it into the printing module next to PrinterPageSize as one function that takes the image and returns whether printing started. Both windows then call it. That removes the QPrinter include from KDVMix and adds FrmPreview.h there instead.

One edge case is new. An image with zero width or height would divide by zero, so I skip drawing in that case but still end the painter and return true. A test should pin down that a 0×0 image produces no division by zero. It should also check that the scale factor keeps the aspect ratio and that the drawn rectangle fits inside the viewport on its tighter side.